The shell tests carry too much of their own machinery. The main-menu caption and tab-order test checks each button text and walks the Tab chain by hand. The test that each menu button opens exactly one screen also drives the subscriber screen's return to the type screen, which needs special cases for where it starts, which back button to press, and which rounds to skip. I want the shell tests shorter and focused on the main menu's own screens, using the shared screen-test helpers the other screen tests use. The subscriber screen's return path should be left to the builder-screen tests, so each behaviour is tested in one place.

Today mainMenuCaptionsAndTabOrder reads the title of the "options" group box by looking up a QGroupBox. It compares the five button texts against a parallel list and then shows the menu and waits for it to be active. After that it presses Tab from M_changePass and checks the focus widget at each step, and finally checks that every button has the first one's size. The class also has a private pair, exclusiveScreens and visibleCount, and only menuOpensOneScreenAtATime uses them.

The one-screen test is where the extra weight sits. It is data-driven by button name, target screen name and back-button name. Its fourth row, "configure", first clicks M_intrConf so it can start from modemOptions. It looks up the target by objectName, names back2ModOpt instead of back2main, and skips the back-button round entirely, because the subscriber screen's empty telephone field blocks the click. That subscriber path belongs to the builder screens. Their tests already open that screen through the menu and exercise it, though I still need to check that they cover the return to the type screen. So I drop the row and leave a comment pointing to tst_builderscreens.

With that row gone, every remaining case starts from the main menu and leaves through back2main. The data shrinks to a button name plus an index into a local list of screens: menu, confADSL, changePass, modemOptions, modemNokiaConf. Rows 1 to 3 are settings, password and type. I keep modemNokiaConf in the list even though nothing targets it, because the count of visible screens should still catch it if it appears. The visible count becomes a local lambda that uses std::count_if over that list, which removes the need for the private static helpers. Both rounds now always run: one by the back button, one by target->close(). Each round checks that exactly one screen is visible and the right one is active, and at the end it checks that no message boxes were shown.

For captions I would rather not restate how each widget kind stores its text. The project has screen-test helpers in screentest.h, and I expect them to provide caption(widget, name) and tabOrder(start, count). caption should cover both the group box title and the button texts, so the "options" title joins the button list as one more name/text pair. With that, this file no longer needs the QGroupBox include. tabOrder(menu->M_changePass, 5) should return the object names along the Tab chain, and a QStringList comparison gives a readable failure message. I still need to confirm whether tabOrder shows the window and waits for activation itself, as the old loop did, since focus changes need an active window. The equal-size check stays, now written against M_changePass directly.

Edge cases: the screen index must match the list order, so I put a comment on the column. Also, QCOMPARE against a string literal for the window title depends on the QString-versus-const-char* comparison working in QTest. That is worth a compile check.

The tests should still pin down the window title, all five captions plus the group title, the exact Tab order and equal button sizes. For the three menu targets they should pin down that exactly one screen is visible after opening and after returning by either route, and that no message box is shown.